The zlib wrapper and its tests do not follow one formatting style. Some loops open their brace on the next line and others on the same line. Some calls run far past a sensible width. A trailing comment uses extra spaces before it. Short one-line functions and arrays are spread over several lines. The goal is for these files to match the project's automatic formatter, with no change in behaviour, so that future diffs show only real edits.

The test file builds sample text in a while loop and drains a z_stream in a do loop. Both loops put the opening brace on its own line. The gzip helper calls Zlib::macroDeflateInit2 with all six arguments inside a single EXPECT_EQ on one very long line. The comment after gzipWindow has three spaces before it. In the wrapper, the versions array spans three lines. valid() takes four lines for one return. The static Dynamic::lasting lookups for deflateInit2_ and inflateInit2_ are each one overlong line.

The only problem is that the code does not match the formatter's output. The styles it implies are an attached brace for control statements, braces on their own line for normal function definitions, short functions allowed on a single line, a column limit, and a single space before trailing comments. I am not reflowing things to my own taste. I am applying what the formatter produces, so that a format check should pass and not fight later edits.

Nothing semantic should move. The window value is still 15 + 16. The call arguments keep their order. The library name list keeps the same entries and the nullptr terminator. The static function references are still resolved once. Other files in the project probably have the same drift, and I should check whether they need the same pass. No new test is needed. The existing gzip round-trip tests only have to keep passing, which confirms that the reformat changed nothing.